Every message to one of our control windows first looks up which control owns the window. Today that lookup goes through a window property. The host may keep window properties outside our process, so each lookup can cost far more than it should. With the render-skipping work making repaints cheap, this per-message cost starts to show. Finding the control for a window should be a quick in-process lookup. It must behave exactly as before: an unbound or destroyed window finds no control.

Right now `BindControl` stores the control pointer with `SetPropW` under a named property, and `FindControl` reads it back with `GetPropW`. `UnbindControlWindow` removes it with `RemovePropW`. `ControlWindowProc` calls `FindControl` for every message it handles. So the cost of a property read is paid on the hottest path we have. The host may also keep those properties outside our process.

I'll replace the property with a process-local `std::unordered_map<HWND, TWinControl*>`. I'll keep it behind a function-local static so it is constructed on its first use. The catch is lifetime. A property dies with its window, but a map entry outlives it. Window handles get reused, so a stale entry could later hand a freed control to an unrelated window. To prevent that, `ControlWindowProc` will unbind on `WM_NCDESTROY`, the window's last message. The unbind has to come after dispatch so the control still handles that message itself. Explicit calls to `UnbindControlWindow` keep working, and erasing a key that is already gone does nothing. The map has no lock. That is probably fine if all control windows live on the UI thread, but it still needs a look.

A test should check three things. `FindControl` returns the bound control once the window exists. It returns null for an unknown or null handle. After the window is destroyed, the handle no longer resolves to the old control, even if the system hands the same handle to a new window.